When the host stops playback or flushes the plugin, the reverb's tail keeps ringing into the next start. The only way to silence it today is re-preparing, and that allocates. The reverb needs a way to go back to a silent, just-prepared state that can run on the audio thread without allocating, so the processor can honour a host reset.

Right now the FDN reverb can only be cleared by prepare(), which sizes and clears the lines, diffusers and pre-delay, computes the filter coefficients and reapplies the decay. Because it allocates, it must not run on the audio thread. The processor is gaining a reset() override that runs on the audio thread to flush the delay and reverb tails, so the reverb needs its own non-allocating clear. I'll add a noexcept reset() that zeroes the lines, diffusers and pre-delay and puts the LFOs back at their start phases, matching what a fresh prepare leaves. It keeps the sizes, coefficients and decay gains, so there is nothing to recompute. FeedbackDelay gets the matching reset().

I also need to extend the threading note so it names reset() as non-allocating. The class comment still says prepare() must have run before processSample(), and that applies here too, since reset() only clears buffers that already exist. A test should run the reverb with an impulse, call reset(), and then check that the output is exactly zero. A second check should compare the output of a reset instance against a freshly prepared one fed the same input, sample for sample, which pins down the LFO phases.